After each game day with automatic output on, and after a playoff round is decided, the league web pages should be written automatically. Today that hook is an empty placeholder, so the pages never appear. They should be written, and any files that cannot be written should be reported alongside the other failed files.

Right now SeasonHooks::AutoHTMLOutput takes no arguments. The runner calls it when League.AutoOutput is nonzero, and CheckPlayoffRound calls it once every series of the round is decided. The app's AfterGameDay does not override it, and SetSeasonActions carries a note that the automatic pages do nothing yet. To hook in the real page writer, the hook needs the GameSession, so that files it cannot write go onto session.FailedFiles. It also needs to know who is calling, because the playoff check writes the finished round before the round counter moves on, and that context probably matters to the writer. A small enum naming the two callers is clearer than a bool. I keep a default empty body so hooks that don't care still compile. The test double's override has to match the new signature, and so does the call in CheckPlayoffRound.

Ordering matters in GameDayRunner::RunGameDay. ReportGameFileFailures currently runs before the waivers and pages, so page failures would be missed in a single-day run. I'll move it after AutoHTMLOutput, still guarded by !MultiDayRun. Tests should pin that the runner calls the hook with GameDay only when AutoOutput is on, that the round check passes DecidedRound before the round advances, and that the failure report comes after the pages.